When the operator answers a visitor or sends a chat message, the request can silently fail to reach the service. This happens if the same view is told to load something else right afterwards, such as the next refresh poll: that load replaces the one still in progress. Failed actions are never reported, so the operator believes a message went out when it did not. Operator actions must reach the service in the order they were issued. An action that fails or times out must be reported to the operator once. A refresh poll may still be dropped when a newer page supersedes it.

Today `Navigate` records the URL, sets `m_state` to Loading, restarts the load timer and calls `page()->load` at once. A second `Navigate` arriving before the first load ends just hands the engine a new URL. The old comment even treats this as a feature: the replacing navigation "joins" the earlier load and waits for its end. The problem is that the engine cancels the earlier load when asked for the next one, sometimes before the earlier request has left. For a poll that costs nothing, but for an answer or a chat message it means the action never happens. `finish(bool)` keeps only a flag, so nobody hears about it. `ReadyWait` loops on `ReadyState() < Interactive`, and a single state field cannot tell whose page has arrived.

The engine cannot be asked to keep both loads, so I keep my own line of navigations and hand the engine one only once the page before has arrived or failed. A navigation records its number, URL, whether it must be kept, an optional failure callback and a deadline. `Navigate` stays for polls. A new `Deliver` takes an action plus a `DeliveryFailed` callback and marks it kept. On enqueue, every waiting navigation that is not kept is dropped, because a newer page replaces what the poll would show and the next cycle polls again. Actions are never dropped and keep their order around polls.

The bound needs care. If it ran from the moment the engine starts a load, an action queued behind a slow one could wait far longer than `Timeouts::PageLoadMs` before the operator hears anything. So the deadline is a precise `QDeadlineTimer` taken when the navigation is issued. `startNext` either ends an expired navigation with a message saying the request was never sent, or starts the load timer with what remains. A timeout during the load gets a different message: the request may have reached the service. `onLoadTimeout` sets `m_staleEventsPending` before `Stop`, so the end the stop reports is not taken as the next navigation's end. The queued marker now compares against `m_started` rather than a single navigation counter.

Other cases need handling too. Failures are worded per cause: an HTTP status of 400 or more, a load that did not succeed, or a timeout. The callback runs through a queued call, never from inside the engine's loading report, and the next load also starts through `startNextSoon` for the same reason. `DocumentMarkup` spins its own event loop, and a load starting then would swap the page being read, so `m_reading` blocks starting. `ReadyWait` needs the page it waited for to stay put until the caller reads it. So it calls `HoldAfter(LastNavigation())`, loops on `Arrived(number)`, then calls `Release`. When the held navigation ends, `m_held` stops further starts. Once `ProgramEnd::begun()`, which probably means shutdown has started, nothing is enqueued or started, `Arrived` returns true, and callbacks are skipped.

`ReadyState` now follows from the line: Loading while something is current or waiting, Uninitialised before anything was issued, Complete otherwise. The header changes, and the `WebView` interface gains `Deliver`, `LastNavigation`, `Arrived`, `HoldAfter` and `Release`. `ReadyWait` switches to the hold protocol, and the form's answer and chat-message buttons call `Deliver` with `tellIfUndelivered`. The other `WebView` implementations will need a look.

Tests should pin down several things:
- Navigations issued back to back with no events between them reach a test server in order. This covers action-then-poll, poll-then-action, repeated and identical actions, and waiting polls giving way to newer polls or actions.
- A ready wait ends with its own page.
- A failed delivery is reported exactly once.
- A silent service fails the action at the bound and gives up the navigation waiting behind it.
- The existing stale-end test still holds.